When one side's process lists an object x, a process on the other side destroys x, and the first process then creates an object, that process notices the token changed, reloads, and may put the new object exactly where x was. The handle the create returns then does not behave as the new object: reads, writes or its destroy can fail, or the next listing replaces it under another handle. A create's handle must name the new object at once. This must hold in every way the two sides can keep separate shared state: their own IPC namespace, a user namespace mapping another uid, or a private home.

Today the store remembers what changed under a reload by place rather than by object. ReloadForWrite compares the public and private block caches from before and after the refresh and records every (area, offset) whose bytes differ or are gone. MatchToken answers CKR_OBJECT_HANDLE_INVALID when a write would free a block at one of those offsets. DropChangedObjects later drops every object listed at such an offset and gives its id a new handle. That is meant for the objects this process listed before the reload, but the record is only the offset.

This is the cause. When side B's create is the write that triggers the reload, the create can go on to place its own block in the place x freed. The offset is still marked. A seth or destroyh on the returned handle frees that block, hits the mark and gets CKR_OBJECT_HANDLE_INVALID. The next listing also treats the fresh object as stale, drops it and relists it under a handle the create never returned. The fresh object never belonged to the stale view, yet it inherits the stale view's penalty.

I see two possible fixes. One is to unmark an offset in NotePlaced when this process places a block there. The other is to mark the objects themselves. I prefer marking objects. The stale thing really is a handle this process gave out for a block the token no longer holds. If ReloadForWrite walks the owner's object list after the refresh and notes each on-token object whose index was in the before-cache with other bytes or missing after, the mark can never attach to a block placed later. The check checker then keeps a set of CK_OBJECT_HANDLE. DropChangedObjects just looks those handles up. NoteChangedUnder therefore no longer needs ExtentMaps. I have to skip paths outside the area and private objects when the private view did not follow the reload, and return early when there is no owner. The offset check at the top of MatchToken goes away, and its interface comment has to say it answers only CKR_OK, a token error or kTokenMoved. Where a destroy of a marked handle now answers invalid still needs a look in the callers.

I want the test to pin this down exactly. Side A creates x and k. Side B lists both. A destroys x. B runs createh d with the same size. Then the test must confirm from the token's own files that d sits at x's old offset. Otherwise the test passes without exercising the case. After that, labelh, seth and labelh again, list and destroyh on the returned handle must all work. Every fresh process on both sides must then list only k.

Since B's separate mirror can come about in more than one way, I parametrize the test over how side B is apart. The existing way is unshare --ipc. The second is a user namespace mapping the user to uid 4242; its mount namespace bind-mounts a passwd whose first line gives that uid a home under /tmp/hm-peer, so getpwuid finds it first. The third is a tmpfs mounted over the user's own home. The Side constructor then takes a command built from which side it is and how B is apart. OnFreshSides and StartSide use the same command builder.

Edge cases in the test setup matter too. Where the environment refuses any of these namespaces or mounts, B fails to start and the test skips with a message saying which way was refused. TearDown resets both sides before it removes the peer folder, so no client still has it open. The older tests keep the IPC namespace by default, so their behaviour is unchanged.